The header comment at the top of the run summary file is unclear. It says "every grid file below", but the file does not list the grids below it; they sit beside it in the same directory. Reword the header so a reader knows what the file vouches for. It should say that the grid files in this directory all come from this one run, that all of them are whole, and why that can be trusted.

write_run_summary builds the summary text with a two-line comment header. After the header come key = value lines: written, source, and probably counts such as files_read and grid_files, going by the tests. The header's "Every grid file below is of this one run" reads as if the grid files were listed further down the file. They are not. They are the other files in the same directory. The parenthetical "(written last, removed before the files of another run replace these)" also leaves unclear what "written last" applies to.

I will rewrite only the two comment lines. They will say that this directory's grid files are this run's, all of them whole. They will give the reason: this file is written last, and it is removed before another run replaces them. The key = value format stays the same. The tests search for lines like "\nfiles_read = 3\n", so the header's wording does not affect them.